The Python bindings check dictionary names and camera arguments in more than one source file. The ChArUco board code has its own copies of the dictionary-name checks and of the camera matrix/distortion parsing, and the detector module and pose module have near-identical copies of their own. The error messages and check order match today, but that holds only while every copy is edited the same way. I want a single definition of each behaviour that every binding shares. No user-visible change is wanted: the same "unknown dictionary" message that quotes the name exactly as given, and the same order of camera checks.

Right now the ChArUco board file has its own arg_dictionary, which keeps the argument as a Python str so an error can quote it exactly. It also has resolve_dictionary_name, which UTF-8-encodes the name, treats an encode failure as "no such dictionary", and raises ValueError "unknown dictionary: %U" with the original object. Next to these are a CameraArgs struct, kMaxDistortion, arg_camera, raise_or_camera and a free parse_camera. The detector module has its own DictionaryName and arg_dictionary_name/lookup_dictionary pair that does the same job. The pose module has another CameraArgs whose parse() method repeats the same logic. The copies drifted only in form, not in behaviour, so this is deduplication and not a fix.

The plan is to give each behaviour one home. DictionaryName, arg_dictionary_name and lookup_dictionary get declared in the shared conversion header, next to the other arg_ helpers. That header then has to include dictionary.h and optional. Their definitions leave the detector module, and I'll put them in the matching conversion source, which still needs checking. CameraArgs gets declared in a new pose.h. Its parse() and arg_camera become out-of-line definitions in the pose source, with the static raise helper turned into an anonymous-namespace camera_or_raise. The pose source then needs variant. The board file includes pose.h and drops all of its local copies.

I'm keeping the detector's DictionaryName shape, not the board's nb::str version, because it encodes once and holds both the original object and the optional UTF-8 string. The board constructor calls lookup_dictionary purely for its error and then copies *name.utf8 into dictionary_name. This is safe because lookup_dictionary raises whenever utf8 is absent or names no predefined dictionary. Keeping a "resolve to name" variant alongside would just bring the duplication back. For the camera, one method on the struct is better than free functions in each caller, because estimate_pose_charuco_board has to run its own checks first. It converts early but parses only after the corner/id length check and the fewer-than-four early return, and parse() supports that order of calls.

A few edge cases have to survive the move. A name with embedded NULs or lone surrogates must come back in the message exactly as given. Surrogates make PyUnicode_AsUTF8AndSize fail with UnicodeEncodeError, which is cleared and treated as "unknown". Any other error must still propagate. A non-str name still gets to_str's TypeError inside convert_arg, so the message still carries the argument name "dictionary". For the camera, a distortion list longer than the maximum is kept only as a length. parse() must first raise the matrix error if the matrix is malformed, and only then the distortion-count error. A matrix that isn't 3 rows of 3 must get parse_camera's matrix message.

The board's init order stays the same. Every argument is converted first, and lookup_dictionary runs before the memory and marker-count checks. So a bad dictionary still outranks a bad ids length. Other callers of these helpers, such as the detector's dictionary arguments and the pose estimators, still need a look to confirm they compile against the shared declarations and no longer define their own.

Tests should pin down that CharucoBoard with an unknown name, with a name containing "\0", and with a lone surrogate raises ValueError quoting it verbatim. A non-str dictionary should raise TypeError naming the argument. estimate_pose_charuco_board should return None with fewer than four corners even when the camera matrix is bad. When both the matrix and an over-long dist_coeffs are bad, the matrix error should win. The same messages should come from the detector and the pose functions.